The spreadsheet-style exports lay report text out badly. Right-aligned or centred numbers in one control land in several columns, because columns are found from where each text starts. Each line of a wrapped control becomes a row of its own. Transparent labels pick up a background colour they never painted. The grid also creates an item for every empty cell, so a wide, sparse report can need millions of them. Wanted: one column per aligned control, shared with its caption. The lines of a wrapped control should stay in one cell, alignment and colour should be kept only where the text really has them, and memory should grow with the number of texts, not rows × columns.

Today the grid building runs in two steps. BuildColumns counts rows by comparing each item's Top with the previous one within KVX_EQUAL_Y. It collects columns from the Left of each non-blank text, merging lefts within KVX_EQUAL_X. FillGrid then walks every one of RowCount × ColCount cells and inserts a blank text item wherever no item occupies the cell. So the record list holds one item per cell. Texts that start far apart but belong to one control, such as right-aligned amounts of different widths, get different columns. A 3000 × 3000 layout with only 3000 texts would mean nine million records.

The memory problem calls for a sparse grid. I considered keeping the fill and only making blanks cheaper, but the cost is the cell count itself, so that would not fix it. Instead the grid holds only the items, each carrying its Row and Col, and the writers make empty cells as they go. The test helper Cells therefore starts from RowCount × ColCount placeholders and drops each record's text at Row × ColCount + Col. The old check that a blank takes its column's left and its row's top goes away; the record count is checked to equal the filled cells instead. The fifteen-pixel column test asserts the placed cells, not the Columns() list, since columns are no longer a plain vector of lefts.

For columns I need to know how each text is anchored. A label draws left-aligned and places the text itself, clipping to its box from the text's start to the box's right edge. So a text whose end meets the clip's right edge within a pixel is right-aligned, and TA_RIGHT or TA_CENTER flags win over that guess. The text recording then passes the DC's TextAlign down. Column finding can then group texts by their anchor and by the box edges the clip shows. Right-aligned numbers sharing a right edge become one column, and so does a caption above them, whatever its own alignment. The item column to the left stays apart. Since two texts may now fall into one cell, their texts are joined with a space. The random-sorting test must split on spaces before counting the 5000 texts, and its bound on the record count no longer holds.

A wrapped control writes several runs with the same clip rectangle, each further down. When the last item is text with an equal non-empty clip and the same colour, and the new run's top lies more than KVX_EQUAL_Y below, I append the run after a newline and grow the box. That keeps "first line\nsecond line\nthird" in one cell. A control below with a different box still gets its own row.

The colour comes from BackgroundColor only when the mode is opaque or the run has ETO_OPAQUE; otherwise it is clNone. A yellow FillRect under a transparent label then no longer colours the cell. The continuation of pieces on one line now compares this colour and drops the alignment check, since alignment is decided per run.

The tests should pin down several cases. Every combination of caption alignment (left, right, centre) with value alignment (right, centre) gives two columns and the expected cells. Alignment is read from flags and from the clip edge. Wrapped lines form one cell. Only opaque text carries a colour. And the 3000 × 3000 case holds exactly 3000 items, the 100 texts per page repeated over 30 pages with SetOffsetX. The HTML writer probably needs a look too: it must emit the align attributes, turn newlines into br, and emit a bgcolor only for opaque cells.